The package balances screen repeats the same steps as the other report screens: it checks the data fetch, checks the footer toggle, and reports each failure by hand. Opening the report should be one short call, with load or layout failures reported the same way on every screen.

Right now run() fetches PackageBalancesReport::data and shows unexpectedError with windowTitle() if that fails. It then takes the fixed layout(), hides "ReportFooter" when a customer is chosen, checks that result too, and finally calls showReport with {.modal = true}. The gift balances screen and the gift log screen repeat the same pattern. That is why I want ReportWindow to accept a fallible layout and fallible rows and do the reporting itself.

I'll give the report a layout-for-this-customer helper that returns a Result and does the footer toggle. The screen then passes both Results plus failureTitle = windowTitle(), so failures still go through unexpectedError with the same title. When both fail, the rows error wins. The old call asked for modal explicitly and the new one doesn't, so I need to check the default in ReportShowOptions. A test should pin down three things: the footer is hidden only when a customer is chosen, a data failure surfaces the data error, and nothing opens on either failure.